The test that checks a bullet is spent on reaching its range is loose and fragile. It relies on the weapon's default range, allows two extra steps of slack, and reads the bullet back through the world's bullet list. It should pin the exact step at which a bullet with a known range stops being active.

Today the test spawns a pellet from the first entity's primary weapon and keeps whatever range that weapon gives it. It moves the bullets 14 times and expects the pellet still active, then moves twice more and expects it inactive and not hit. It inspects the pellet through `world->bullets.front()`. That has two problems. The outcome depends on the weapon's configured range, so changing that config would break or silently weaken the test. The double step also means an off-by-one in the range check would still pass.

I will set `pellet->range` to 2.9 before handing the pellet to the world, so the test owns the distance. 2.9 probably sits just above the distance covered after 14 steps and below 15. The test should show the pellet still active after 14 moves and spent, with no hit, after exactly one more. I will also take a `const Bullet&` before the move and check that instead of the list's front. That keeps the assertions on the same object even if the world reorders its bullets or drops spent ones from the list. This only holds if the world keeps the bullet alive for the whole test, which probably needs a look.